When a height map holds very large values (around 1e200), the power sums behind its height parameters overflow, and the info tool reports wrong parameters. The picture's colour scale can also break. Such maps should report the parameters as undefined, still draw a picture, and not crash.

ResidualMoments::parameters() sets p.defined and computes the moments whenever n_ is at least 3. It never checks whether the accumulated sums s1_ through s4_, sa_ or the lowest_/highest_ extremes are still finite. With heights near 1e200, the fourth and third powers overflow a double to infinity, and later subtraction can produce NaN. The resulting Sq, Sa and so on are garbage instead of absent. I want parameters() to return the undefined result, with only valid filled in, when any of those seven values is non-finite. Checking once at the top is simpler than guarding each formula. It also covers sa_ and the extremes, which can overflow on their own. I gather the values into a small array and test them with std::all_of and std::isfinite, so I need to confirm that <algorithm>, <cmath> and <iterator> are included.

The picture path needs a matching fix. When span = high - low overflows to infinity, every ratio becomes 0 or NaN. The colour lookup then uses std::clamp, which passes NaN through and then indexes beyond the colour table. So the scale lookup must map NaN to 0. An infinite span should fall back to the middle colour, the same way a flat map does. A test should write a 3×2 map with values like 1e200 and -7e200, run info with --json and --image, and check that it exits normally, that parameters.Sq is null, and that the PNG exists.